When passengers come back from the passenger step, the order form sometimes lists the same traveller twice. This happens when someone just added as a new passenger (with no id) is saved and then returns with an id. The extra row also means an extra ticket. One certificate type and number should be one traveller, listed once, even with stray blanks or a small letter in the number.

In processaAddPassengerBack, an incoming passenger counts as already known only through his "id": if he has one and it matches an id in passengerArray_ by its double value, he is skipped. A passenger added as new has no id. When he comes back later with the id he was given on saving, nothing on his row matches it, so he is added a second time. The identity that stays the same across both visits is the certificate. So I also treat a passenger as known when his certificate type plus number matches one already listed or one added earlier in the same incoming list. I compare the number trimmed and upper-cased.

An empty number must never match. Otherwise every passenger without a certificate would be dropped after the first, and two new passengers with one name and no certificate must both stay. The type has to be part of the key, because one number on another certificate type is someone else. Type 0 given as a number and as "0" should match if textOf renders both the same, which probably holds but still needs a look. The existing test that adds two new namesakes must give them different numbers. A new test should pin down four things: a re-add with an id, blank and lower-case variants, the same number under another type, and duplicates within one list. It should also check the row count and the "共4人" label. The header comment needs updating to describe the new rule.